Commission invoices mishandle the Enasarco ceiling. The principal's yearly base counts only invoices, so debit notes slip past the ceiling. When "Conteggio Enasarco" is switched off and on again on a saved document, every row silently takes the full contribution, even rows past the ceiling. Changing the document kind or the principal does not re-rate the rows at all. What I want: debit notes count toward the base and credit notes do not. Re-enabling the contribution should walk the ceiling row by row and ask about each row past it, as row entry does. Changing the kind or the principal should re-rate too.

Today `yearlyEnasarcoBase` sums the row amounts of the principal's documents in the competence year with `TipoDoc = 'F'`, leaving out one row. `RateFlags` carries only the two flags and the competence year. `reRateRows` takes the principal separately and re-rates only when one of those three changes. When the Enasarco flag comes back on, each row gets the current percentage on its whole amount. The current test shows this: the "No" row ends up at 2000 × 9 % = 180, although the invoice already sits at the 45 000 ceiling. A "No" is also stored as a zero percentage, so the row keeps no trace that it was ever rated.

The causes are that a header save never meets the ceiling logic, and that the flags do not describe everything that decides whether the ceiling applies. Kind matters, because a credit note is not watched. The principal matters too, because the ceiling is per principal and year. So I add `tipoDoc` and `idMand` to `RateFlags`, fill them in `rateFlags` and `storedRateFlags`, and drop the separate principal argument from `reRateRows`, since the "after" flags now carry it. I also widen the base to `TipoDoc IN ('F', 'D')`. The test row uses a lowercase 'd' and expects it to count (41 350,25), so I need to check that the kind column's comparison really matches it.

For the prompt, I could reuse the row-entry ceiling check straight from the window. But `reRateRows` lives in the rules layer and runs in `afterPost`, so I pass the question in as a callback, a `CeilingAsk` that takes the message and returns yes or no. The window wires it to its existing ceiling dialog (`askCeiling`), and the test can script the answers and record the questions. Rows go in `PrgRiga` order, and each row's base excludes only itself. That way it counts the rest of this invoice too: the first row sees the second's 2 000 and has 3 000 left, then the second has nothing left. On "No" the row keeps its amount and the contribution is taken on what was left (3 000 × 9 % = 270). On "Yes" the amount is cut to what is available, here 0, and its VAT-inclusive amount and withholding follow.

A "No" now has to survive saves that touch only the withholding. So a "No" row keeps its percentage with a zero contribution (8.5 / 0), rather than a zero percentage, and a withholding-only change must leave that contribution alone and ask nothing. A credit note, or a competence year other than the current one, skips the ceiling entirely: credit notes take the full contribution, and for an old year the rates stay while the amounts are recomputed at four decimals. A save that changes nothing must touch no row.

On the window side, `afterPost` passes the new signature and the callback. Row editing probably needs the values before the edit (`rowBeforeEdit_`) so that an edited amount is rated against the ceiling again. The navigator guard is moving into a shared helper as well; I still need to check what else calls `reRateRows`.

The test should script the answers with a deque and pin down several things. Saving unchanged flags changes zero rows. Switching on the withholding updates two rows and asks nothing. Switching Enasarco off asks nothing. Switching it back on asks exactly twice, with "Massimo importo disponibile : € 3.000,00" and then "€ 0,00", and yields 270 on the first row and a zeroed second row. A credit note then gives 450 and asks nothing, and a change of year gives 2.9997 / 3.8330 / 40.6626. The yearly-base test should add a debit note of 100 and expect both totals to rise by it.